Opening a book only works from a file path today: the loader opens the file itself, so a book held anywhere else (an in-memory buffer, an embedded resource, a stream handed over by another component) cannot be loaded without first writing it to disk. I want to be able to load a book from any readable device. It should behave exactly like opening a file: the same version recognition, notices, reader choice and error reporting. The existing path-based open must keep working unchanged for current callers, including reporting a file that cannot be opened as unreadable.

Right now `BookFile::open` does everything in one function. It builds a `QFile` from the path and opens it read-only. If that succeeds it calls `probeBookVersion`; if not, it substitutes an Unreadable version. It then seeks back to the start, informs the user of `UnableToOpen` or a later version, and hands the file to `readCurrentBook` or `readLegacyBook`, showing the Dos notice for DOS books. Everything after the open only needs a `QIODevice`, so the file path is the only thing tying this logic to disk.

I'll lift the body into a device-taking function and leave `open` as a thin wrapper that constructs the `QFile`, opens it and delegates. The open's result can be ignored. I'm assuming `probeBookVersion` reports Unreadable when handed a closed device, so a file that fails to open still ends in `UnableToOpen`/Unreadable. That assumption needs a look before I rely on it; if it doesn't hold, the wrapper has to check the open result itself. I prefer this to keeping an explicit ternary in the wrapper because it also covers callers who pass an unopened device to the new function. Since the new function will be named `read`, the local `BookReadResult read` would shadow it, so I'll rename that local to `result`. The header needs `<QIODevice>`, the new declaration, and its comment reworded from "file" to "book".

Tests should load a current-version book and a legacy book from an in-memory `QBuffer` and check the entries match loading the same data from a file. They should check that an unopened buffer and a nonexistent path both give Unreadable with the `UnableToOpen` prompt, and that the list and its modified flag are cleared in every case. They should also check that the DOS notice and read-error message still fire through the device path.